The capture analysis dialog has two problems. Exporting the noise density of a long run first builds the whole CSV in memory, even though the density can have millions of bins. The side panel can also be narrower than its longest field, so that field gets cut off at the right. I want the export written out as it is produced, and the side panel always wide enough to show every field in full.

Today ExportTo turns the density into one std::string through NoiseDensityCsv. It then copies that into a QByteArray and hands it to WriteWholeFileOffThread, so a run with millions of bins holds the whole text in memory at once. The file writer now accepts file contents that are produced piece by piece through a sink. For the density export I pass a producer that calls WriteNoiseDensityCsv straight into that sink instead of building the string. That also lets me pass the perSample flag, which is true when the run has no sample rate. The other exports are small, so they stay whole strings. Both the streamed path and the whole-string path must report errors the same way, so I pull the error handling into finishExport, which takes the path and the FileError. The producer captures the density by reference. That is only sound because the off-thread write is awaited before ExportTo returns, and I should confirm that.

For the side panel, the header gains fitSide and a stored m_sideScroll. fitSide runs after the facts are shown and after the figures are shown. It sets the scroll area's minimum width to the inner widget's minimumSizeHint plus the vertical scrollbar's width plus the frame on both sides. A test should check that a density export matches the text the old whole-string export produced. It should also check that a failed write still shows the file error and returns false.